Movie clips in the AVM1 interpreter do not support the drawing API. Scripts call beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill and clear, and nothing gets drawn. Those shapes are also not counted in _width, _height, getBounds or hitTest. hitTest ignores its shape flag too. Properties such as _width, _xmouse and _target work only for clips, but text fields need them as well. removeMovieClip and swapDepths still act on a clip whose unload handlers are running after it has left its parent. Many generated-art movies depend on these features, so each should behave as Flash does.

Right now bounds come only from display lists. objectBounds passes a clip to listBounds on its display list. _width, _height, getBounds and hitTest all call listBounds(clip->displayList(), 0). Once a clip holds its own drawn shape, every one of those places would give a size that leaves the drawing out. So I want a single helper, clipBounds, that joins the list bounds with the drawing's bounds when the drawing is there and not empty. Every clip-bounds path should go through it. Joining is awkward because an empty QRectF at the origin would pull the united box out to (0,0). The unite helper therefore treats a null rect at the origin as absent.

The drawing methods work on clip->editDrawing(), which I expect to create the shape on demand. clear is the exception: it checks drawing() first so that clearing never creates one. Arguments need careful handling. Coordinates are in pixels and become twips. A NaN or infinite coordinate means the call makes no edge, and finite values are clamped to ±1e7 so paths stay workable. For colours, alpha is 0–100 mapped onto 0–255, and it defaults to 100 when missing or not finite. beginFill with no argument, or with null, ends the fill. lineStyle with a nullish or NaN width turns the stroke off. Otherwise the width is clamped to 0–255 pixels, and I read noScale, caps, joins and the miter limit, clamping the limit to 1–255 and defaulting it to 3. For beginGradientFill the type has to be "linear" or "radial", with "radial" plus a focal argument becoming a focal gradient. colors, alphas and ratios must all be arrays, and I use at most 15 stops, the shortest array setting the count. If anything is invalid the call ends the fill instead of leaving an old one active. The matrix can be a "box" object (x, y, w, h, r in pixels, mapped onto the 32768-twip gradient square) or an a/b/c/d/tx/ty object.

hitTest's third argument asks about the actual outlines, not the box. The VM has no renderer, so I call an optional shapeHit hook. If it is null or returns nullopt, I keep the bounding-box check, and a non-finite point with the shape flag set returns false.

Text fields now need the same properties as clips. Rather than copying the switch, I make getDisplayProperty take the display object, an optional clip and the parent timeline, and setDisplayProperty take the display object and an optional clip. When there is no clip, _currentframe and _totalframes are undefined and bounds come from objectBounds. _target starts from the field's own name and then walks up from the parent. _xmouse and _ymouse use the object's matrix combined with the parent's stage transform.

Unload handlers now run after a clip has left the display list, and displayObjectOf may still return its old object during that time. If removeMovieClip or swapDepths trusted that object, they would act on whatever now sits at that depth. An onStage check confirms the parent's list still holds this exact object at its depth. swapDepths applies the same check to the other clip.

Tests should cover several cases. Drawing into an empty clip has to change _width and getBounds. A drawing next to children has to unite with them rather than stretch the box to the origin. NaN coordinates must add no edge. Invalid gradient arrays must end the fill. hitTest with the shape flag has to tell a point inside a triangle's box but outside the triangle from one that is inside. removeMovieClip called from an onUnload handler must leave the depth's new occupant alone. Text-field _target and _width should give sensible values.